The remote call 1035 that fetches a team's statistics record is declared privately inside the season statistics code, as are the other season and match calls in their own files. A test that registers every call with its real declaration and checks answers of every length the schema allows cannot reach these declarations, so it cannot cover them. The calls should be declared once, in a place both the game and the tests can use. The statistics fetch must also fail cleanly when the answer does not carry a record of exactly the expected size, rather than misreading it.

Today an anonymous namespace holds RUF_TEAM_STATISTIK, whose answer is a counted flag plus a fixed std::array of STATISTIK_GROESSE bytes. Spiele_Team_Statistik_Holen calls it and decodes STATISTIK_WORTE little-endian words. Spiele_Statistik_Netz_Anmelden, which Spieltag_Netz_Anmelden calls, binds it to Spiele_Internet_Server_Send_Statistik. Because the declaration is private, only this file can name call 1035, and the fixed array hides the length question: the wire format decides how many bytes arrive, and the code just trusts it.

I am moving the call into the shared season/netz_rufe.h as RUF_SPIELE_STATISTIK, so the schema test can register it with the real declaration, next to the other season calls. There the record is a std::vector<u8>. I prefer that over keeping the std::array, because the test feeds answers of every length the schema allows, and a fixed array would only test one length. The catch is that the client no longer gets a fixed length for free. So before reading, Spiele_Team_Statistik_Holen checks that the vector holds exactly 4 × STATISTIK_WORTE bytes and returns false otherwise. A short answer would make get_u32le read past the data, and a long one means something is wrong, so both are refused. When the size is right, the function still returns whether the counted flag is nonzero.

Because the declaration is leaving this file, the server-side registration leaves it too, and Spieltag_Netz_Anmelden stops calling Spiele_Statistik_Netz_Anmelden. I still need to check that some other registration path binds RUF_SPIELE_STATISTIK to Spiele_Internet_Server_Send_Statistik. If nothing does, the server never answers call 1035. A test should pin down three things: an answer of the exact length decodes every word, a shorter or longer one returns false without touching e, and a zero flag with a valid record returns false.